Thumbnail covers are fetched from whatever address the service supplies, including "file:" addresses that would copy a local file, and a cover reply can grow without limit. Only web addresses should be fetched, and cover downloads should be capped at a picture-sized amount.

Today `ThumbnailImageFetcher::send` finds the pending entry, marks it `inFlight`, bumps `m_requestCount`, and calls `m_network->get` on `QUrl(it->url, QUrl::TolerantMode)` with no check on the scheme. Its `HttpReplyTimeout` only bounds time, not size. The address comes from the service, so nothing stops a "file:" address from reading a local file, and a server that sends without end keeps the reply growing. The avatar fetch, installer download and service replies need the same treatment, so the scheme check and size limits belong in one shared place rather than in ad hoc checks per caller.

I parse the URL once and check it before marking the entry in flight or counting it. A refused entry is erased and the function returns, just as the early erase above it does. No reply exists, so `onFinished` never runs for that path. Whether the item then needs some "no cover" signal still needs a look. The accepted URL is reused for the request, and the timeout gets a picture-sized cap. Tests should pin that a "file:" cover sends no request and leaves `m_requestCount` unchanged, that an http cover is still fetched, and that an oversized body is cut off.